When I write several games with a loader file that is the wrong size, rombolt touches the cart before it notices. A loader has to be exactly 32768 bytes. Today a short file given with --gba-loader or --gb-loader, or named in config.sav, only fails when the loader's turn comes in the multi-game write. By then games may already be flashed, and the GB loader comes after the games. I want write and verify to reject a wrongly sized loader file up front and exit with status 1, leaving the flash unchanged.

Today LoadSettings checks a --gba-loader or --gb-loader path only for readability with ReadableFile before storing it in the config field. Run checks images with LoadGameList before OpenCart. Neither looks at the loader's size. The multi-game write only discovers a bad loader when it opens the file, and that can be after games are already on the cart. For the GB loader it always is, since that loader's turn comes after the games.

I'll add a size check that compares RegularFileSize against kLoaderSize and reports the actual and expected byte counts. I'll call it in two places. In LoadSettings it runs right after ReadableFile, so a bad command-line value fails at once. In Run it runs after LoadGameList, covering paths that come from config.sav. Checking config paths unconditionally would be wrong, because a stale config entry shouldn't block a single-game write that never opens a loader. So the list check applies only when the write is multi-game (more than one game, or any GB row). The GBA loader counts only with two or more GBA rows, the GB loader with any GB row. Empty paths, directories, and files that won't open are skipped, since those fall back to the built-in loaders.

The test belongs in FailuresExitWithOne. A 32767-byte file passed via --gba-loader must fail. A config.sav whose GbLoaderFile points at that file, together with a write of game.gba plus a mono GB image, must fail too. Both must print "rombolt: ", exit 1, and leave Flash() unchanged. config.sav is removed afterwards so later cases aren't affected.